When a chain runs two tools, the second step starts after a fixed two-second pause whether or not the first tool has finished. On a busy machine or a large photograph, it then reads missing or half-written output. The chain should wait until the first tool has really ended. The window must stay responsive and show what it is waiting for. If the first tool fails, outlasts a limit, or the window is closing, no second step should start.

Today Pauses offers only Espera, a timed pause that runs a QEventLoop and registers it in m_loops, so cancelAll() can quit it when the window closes. The runner starts tools detached, so nothing ever learns when one ends. Now that starting returns a StartedProgram that reports running(), failed() and a whenEnded callback, I want a second kind of wait on Pauses. It runs the same kind of nested event loop, quits on whichever comes first of the end callback or a single-shot timer, and joins m_loops so cancelAll() still ends it. Reusing the loop list is what keeps closing-during-a-wait clean. It avoids polling, which would burn CPU.

Edge cases come first. If the program has already ended, I return at once. If the loop was quit while the timer is still active and the program is still running, the application is leaving its event loops, so I mark the state cancelled. I clear the callback afterwards so it cannot hit a dead loop. The result is one of four outcomes: Well, Failed, NotYet and Cancelled. Tests should check that NotYet comes back near the limit while the CPU stays idle, and that Failed comes back at once for an already-failed program.